When a qbx command names an archive that doesn't exist, or names a folder, it should say so plainly ("qbx: <path>: no such archive") and end with the open-failure result. Today that case fails less clearly, which confuses users and scripts.

Today OpenForVerb starts a CLI session on the path and goes straight into the verb's work, so a missing path or a directory only fails later, inside whatever opens the file. I want one up-front check that the path exists and is not a directory. It uses GetPathAttributes and tests kAttrDirectory. Unless output is JSON, it writes a short error line to kCliErr. Then it reports kResultOpen through ReportResult so JSON callers still get a result. In OpenForVerb I call it right after InitCliSession and return Fail(&context, kResultOpen). That way the session's result agrees with what was printed.

The view verb builds its own listing session rather than going through OpenForVerb, so it needs the same check before InitCliSession. OpenWithJobs needs it too, with o.json passed through. It takes a MissingArchive argument because a verb that creates an archive must still accept a path that isn't there yet. Tests should pin down three cases: a missing path, a directory path, and JSON mode with no stderr text but still the open result.